The worker-thread tests check the thread against its own tick-interval constant instead of the documented period, so a wrong interval would still pass. The stop test also stops the thread right after starting it, before its timer has done anything, and then sleeps a fixed time to prove that no tick follows. That sleep is slow and says little. I want the tests to stop a thread that is really ticking, show that stop() returns only once the thread has ended, and show that stopping twice is harmless, all without fixed sleeps.

Today ticksArriveOnOwningThread measures elapsed time against 2 * WorkerThread::tickIntervalMs, less 5 %. If someone changes that constant, the expectation moves with it. The documented period is 1500 ms, so I keep that number in the test file and compare against it. stopEndsThreadAndIsRepeatable calls start() and then stop() at once. It checks isFinished() twice and then waits tickIntervalMs + 300 ms to assert zero ticks. That never covers the case that matters, where the thread is stopped while its timer is running. It also adds a tick period plus 300 ms of fixed waiting, which is the kind of delay the other tests are already moving away from.

In the new version the test waits with ticks.wait(3 * tickPeriodMs) until the first tick arrives, so the timer is certainly live, and only then calls stop(). Right after stop() returns, isFinished() must be true and a spy on QThread::finished must count exactly 1. That pins down that stop() blocks until the thread has ended and its timer with it. The spy probably records the emission directly, so no event-loop turn is needed before reading the count. A second stop() must keep isFinished() true and leave the count at 1, so stopping again does not restart the thread or signal twice. The old "no more ticks" sleep becomes unnecessary once the thread has been shown to have finished.